When a model window is opened from the OA designer, closing things does not behave cleanly. Closing the designer or its table should ask about the model's unsaved steps exactly once, never twice or in a loop. Cancelling should keep the designer open. Answering "No" when closing the table should close the table, the designer and the model window together.

Today `TOAModelForm::FormCloseQuery` asks two things: `oawin::askOwned(designer)` and then `askSaveSteps`. `closeEvent` runs it under `guard::run` and ignores or accepts the event. So any owner that asks the model whether it may close also gets a question about the model's own designer. When the designer opened the model, the two windows refer to each other. A designer closing and asking its model can then probably be bounced back to the designer, and the user sees a repeated prompt. I want `FormCloseQuery` to answer only for the model's own steps. The question about the owned designer belongs only in the model's own close event, which I'll route through the shared `docwin::handleClose`.

`OACallBtnClick` also builds the designer by hand: it sets `oaEditOpen`, calls `setTable`, deletes the designer if `LoadDescription` returns 1, then calls `addChild` and `FormActivate`. I'll replace that with the common `TOAForm::open(table_, this, true)` path, so both directions wire ownership the same way.

The test should pin these points. `openedModel` is set. The model title carries no name, since the designer passes none. Cancelling when closing the designer keeps it open after exactly one prompt. Closing the table with "No" shows one prompt, and after event processing both `OAModelForm` and `OAForm` are null.